Fetching a service page freezes the whole program: the wizard screens read their page synchronously behind a busy cursor, so the main menu stays unresponsive while the page loads. Pages should load without blocking the interface. A second press of "Preleva giornale" while the masthead screen waits for its page must still do nothing.

Today CmdPrelevaGiornale_Click returns early when PageReader::busy() is true. It relies on a process-wide flag set by the blocking LeggiPagina call, then shows Screen<FrmTestata> inside a try that swallows any failure. Once each WizardScreen owns its own ServiceRequest and marks itself waiting until the page arrives, there is no global reader left to ask. So I drop the PageReader include and the check here and leave the guard to the screen: a second Screen<FrmTestata>::show() should only surface the instance that is already waiting. I still need to confirm that show() reuses the open instance rather than building a new one that starts a second request. The comment changes to speak of the masthead screen waiting, and SharedState now comes from platform/.

A test should press the button twice while the loopback service holds the page back. It should check that only one request goes out and one masthead screen exists, and that a failed request still ends the action with no message.